The CPF recalculation header and its neighbours in the payroll initialization code break the project's layout. Declarations such as RecalculateCpf and the CpfRecalculation constructor, and the commented fields of CpfRecalcOptions, run past the 100-column limit. Elsewhere short bodies, if statements and case labels are crammed onto one line. The code should read in one consistent format so later diffs stay small and reviewable. Behaviour must not change.

In this header, the declarations of RecalculateCpf and the CpfRecalculation constructor each put three or four parameters on one line and run past 100 columns. The ExcludeBonusp field carries a trailing comment that quotes the checkbox caption word for word, so the line goes over the limit too. The related source files have the same mix of styles: one-line function bodies, ifs with their statement on the same line, and switch cases with body and break on one line. I want to apply one formatter style everywhere, probably through clang-format. It would use a 100-column limit, keep short inline member functions such as NextYearMonths on one line, and expand the other short bodies, ifs and case labels. I will not hand-tune only the worst lines, because that would drift again.

The awkward case is ExcludeBonusp. The formatter pushes the initializer onto its own line so the comment fits. I accept that rather than shorten the comment, because the comment mirrors the exact caption text, double spaces included, and should stay searchable. The same goes for the string literals: they keep their exact contents, and the SQL one is only split into adjacent literals that join to the same text. Nothing semantic moves, and defaults like log = nullptr and GroupSize = 250 stay as they are. For testing, the existing recalculation and Period Initialize tests only need to build and pass with only their layout changed. A formatter check over these files would keep the layout from slipping back.